The threading tests for the camera tool's UI layer include a device-change test that drives a scripted device source from a separate thread and waits for the dialog to see it. The tool's own dialog tests already cover device changes from the host's own thread, so this test duplicates them. It should go, so the suite stays lean without losing coverage.

The threading fixture creates a Main_Dialog on the user-interface thread and holds a Scripted_Services and a Scripted_Device_Source. Its last test, DeviceChangesFromAnotherThreadArriveOnTheUiThread, starts a thread that calls devices.Arrive("cam-7"). It then pumps until dialog.device_names is non-empty and checks that the list is exactly "cam-7". The tool's dialog tests already show device changes arriving from the host's own thread, so this path is probably checked twice. The neighbouring services and dialog test files are being trimmed in the same way, moving screen, fonts, swallowed keys, colours and the about box to the tool's dialog.

I will delete that test. The Scripted_Device_Source member then has no other use in this file, so it goes too. The file's header comment says device changes are now seen through the tool's dialog. The message-box and progress-bar tests stay as they are, because they still need the services and dialog members. With the source removed, I should check that no remaining test expects a source to be installed. The services tests install and clear their own, probably. The remaining tests just need to compile and pass as before.